In the transactions flow tests, the refund-failure and receipt-failure cases lower the API time-out to 300 ms after the flow is already built. The client has already read its time-out by then, so the override does nothing. These fault cases then run with the default time-out. They should really exercise a short time-out, so they stay quick and test what they claim to test.

Today `refundFailuresLeaveThePaymentAlone` and the receipt-failure test take `*flow_` first and only then call `Setting::setOverride` on `api_timeout_ms` with "300". The client inside the flow is made in `init()`, and it reads its time-out once, at that moment. Setting the override afterwards changes nothing for the client in use. A hung or slow fault route therefore waits out the full default time-out and never the 300 ms the test asks for.

I'll add a small private helper on the test class. It calls `cleanup()`, sets the override, and calls `init()` again, so the flow and its client are rebuilt and pick up the new value. Each data-driven case calls it before grabbing the `Flow&`. The reference has to be taken after the rebuild, because `init()` probably replaces `flow_`. Setting the override inside the route handlers would be too late, and adding a setter on the client would reach past these tests.

The override still needs a look for whether it is cleared between test functions. If it stays set, later tests inherit the 300 ms time-out.